On a form with a single (fixed) border, only the first SetBounds sets the size. Later calls from the program leave it unchanged. Very small bounds can also ask for a negative client size. The program should be able to resize a fixed form freely, while the user still cannot drag it to a new size.

Today TForm::SetBounds first calls resize on the widget with the bounds minus the frame, then, for bsSingle, freezes it with setFixedSize(Widget()->size()). That freeze sets the widget's minimum and maximum to the current size. On the next SetBounds, resize is clamped by those limits, so the form keeps its first size. The client size is also computed as width − 2·border and height − 2·border − caption with no floor, so small bounds produce negative values.

I'll compute the client size once and clamp each side to zero with std::max. For bsSingle I'll pass that size straight to setFixedSize, which moves the limits and resizes together. Every other style keeps the plain resize. I'm not resizing first and then fixing, because the stale limits would still clamp the resize. Whether switching a form away from bsSingle later clears the old limits still needs a separate look. Tests should cover:
- two SetBounds calls on a bsSingle form, with ClientWidth and ClientHeight following the second;
- a sizeable form resizing as before;
- bounds smaller than the frame giving a client size of zero.